Several NDB reader tests that damage a block on purpose each work out by hand where the block's trailer sits, using `ib + DiskSize(cb) - blockTrailer`. One test also opens the file itself and flips bytes inside a local lambda. I want these tests to use the shared test helpers for locating a trailer and flipping a byte. That keeps the arithmetic in one place, and a failed file read or write should fail the test instead of passing silently.

In the NdbReader test for a block with one wrong trailer field, the code opens a `File` on the closed PST and defines a `flip` lambda that reads a byte with `ReadAt`, XORs it with the mask and writes it back with `WriteAt`. It computes each trailer offset inline, and it ignores every return value. If a read or write fails, the case still runs on an undamaged file and can pass for the wrong reason. The shared testing header already provides `BlockTrailerAt(format, entry)` and `FlipByteInFile(path, at, mask)`, and the latter returns false on failure. So I'll include that header and wrap each flip in `ASSERT_TRUE`. The local `File` and the lambda go away.

`FlipByteInFile` probably reopens the file for every byte, which costs more, but only a few bytes change here. The data flip at `ib + 7` stays as it is. Other tests repeat the same `+ 2` / `+ 9` trailer arithmetic, one of them already through `BlockTrailerAt`, so I'll switch the other to it too and compute it once per block in both. `BlockSignatureAt` would then have no callers, so it can be dropped, though I still need to check for uses elsewhere. The tests' expectations stay the same: the plain and forgiving readers should behave exactly as they did before.